Each report page class (the Ramm, Kornverteilung, Proctor, Plattendruck and dynamic plate pages) carries its own identical copy of the small drawing helpers for selecting fonts and pens, setting the origin, and drawing lines, rectangles and text. It also repeats the accessors for its table data. Any fix has to be made in every copy. I want one shared place for these steps, with the pages drawing exactly as before.

Today every page class holds references to the print job and the device context plus its own CDruckDaten. Each one repeats a set of one-line wrappers. WaehleSchrift and WaehleStift call SelectObject on Schriften or Stifte, indexed through a size_t cast. Ursprung, Linie, Rechteck and Text forward to m_druck.Abbildung, and Feld and Wert read from m_daten. Some pages have only a subset: the dynamic plate page lacks Ursprung, Rechteck and Feld, and the Plattendruck page lacks Wert. I'm putting the full set into a small base class with a protected constructor that takes the data by value and moves it in. The pages inherit it privately, since this is implementation reuse and no page is meant to be usable as one. I'm choosing a base over a free-function helper because the member names m_druck, m_dc and m_daten stay the same. Page code such as Katalog, which reads m_druck.Texte, then compiles unchanged.

Each constructor now passes its data into the base, either the result of BeginneSeitenkoerper or a plain CDruckDaten. Seitentitel still reads from a temporary CDruckDaten before the base is built, so that call is fine. The drawing members are only declared in the header, so they need out-of-line definitions. The header needs <utility> for std::move. The Kornverteilung page needs the new include. The other pages probably already reach the header through an existing include, but I should check. A render comparison of each page before and after should pin down that the output is identical.